When a long run fills the frame-period series and the points get merged, the point being finished at that moment is stored as a whole point even though it covers only half the frames every later point covers. So the series no longer holds points of equal weight, and the chart's "stretches of frames" wording can't be trusted. Every point should cover the same number of frames. Separately, the histogram's first and last bars should span their full bucket range, so all bars have equal width on the log scale.

Today `Add` counts frames into `mCurrent` until `mPending` reaches `mFramesPerPoint`. It then resets `mPending` and calls `Push`. When `mPoints` is at `kMaxPoints`, `Push` merges each pair into one with `Longer`, halves the vector and doubles `mFramesPerPoint`. After that it still appends `ms`. That appended value holds only the old frames-per-point count, which is half of what every point now means. The fix is to keep that point open. When the vector is full, I merge, double the count, and return without resetting `mPending`. `mPending` then equals half of the new `mFramesPerPoint`, and because it isn't zero, later frames keep folding into `mCurrent` through `Longer`. Only when a point really completes do I append it and reset. `Push` no longer has a separate job, so I fold it into `Add` and drop its declaration. The merge uses `mPoints.size() / 2`, so an odd size would silently lose the last point. `kMaxPoints` is a power of two, and I'll note in the header that it must stay even.

In `Fill`, the bin edges are currently clamped to `mHistogram.Minimum()` and `Maximum()`. That makes the end bars narrower than the rest and breaks the equal-log-width grouping. I'll use the plain `BucketLow` edges and update the comment to match.

The charts also need work. The "stretches" note should give the frame count per point and use the singular correctly. Large y-axis counts should read in thousands, with a little more right margin.

Tests should check a few things. After the series is compacted, the next point should take the longest period across the full doubled span and be appended only then. The frame count should still add up. Each bin's `LowMs` and `HighMs` should equal the bucket bounds.